The memcard test that checks how frame writes report host failures fakes the failure by creating a directory where the writer's fixed ".partial" sibling file would go. That only works while the writer uses that exact temporary name. The atomic writers are moving to temporary files with names that cannot be predicted, so the test no longer causes a failure. I want it to cause a real host write failure without depending on how the writer names its temporary file. The card test machine should also be shareable with other HLE test files.

Today the test `FrameCallsReportHostFailures` writes a frame full of 'f', probes it, and then calls `std::filesystem::create_directory(m.path + ".partial")` before writing 'g' to frame 100. It expects the call to return 1, the "error" event to fire, and the file to still hold the 'f' bytes. This breaks the write only because the writer used to stage its bytes in `path + ".partial"`. The other tests are moving away from fixed temporary names. Their assertions list directory entries and expect errors like "could not create a temporary file beside …". Once that is done, the directory at ".partial" blocks nothing, the write succeeds, and the test fails for the wrong reason.

I need a failure that happens whatever name the temporary file gets. The `/dev/full` symlink trick that the Fs tests used also assumed a known sibling name, so it has the same problem. I could put a directory at the card path itself, but the test then needs the original file with its 'f' bytes to prove nothing changed, so that doesn't work. Permission tricks on the directory are unreliable when tests run as root. A file-size limit does what I need. `RLIMIT_FSIZE` makes any write past the limit fail with an error, so the temporary file can't be filled, whatever it is called. The atomic-write test uses the same idea, but it runs in a child process. I can't do that here, because the game state, the event slots and the file contents all live in this process and the test checks them straight after the call.

So I'll use a small RAII guard, `FullDisk`, scoped tightly around the single `bios('B', 0x4E, …)` call. It saves the current limit with `getrlimit`, sets the soft limit to 16 bytes and keeps `rlim_max` unchanged, because lowering the soft limit is always allowed. By default the kernel sends SIGXFSZ, which would kill the test binary. So the guard sets that signal to `SIG_IGN` first, which turns the failure into an ordinary error return, and it restores the previous handler in its destructor. Copying is deleted so the restore can't run twice. The scope has to be narrow because the limit covers every regular file this process writes, including a gtest log if output is redirected. The read-back with 0x4F and the `m.frame(100)` check must run after the limit is lifted.

The checks themselves stay the same. The call still returns 1, `events()` reports "error", and frame 100 still holds 128 'f' bytes. The later read into `kBuffer + 0x100` continues as before. This pins down that a host failure partway through writing reaches the game as the error event and leaves the card file intact.

Separately, `CardMachine` moves out of this file's anonymous namespace into the shared `hle_test` fixture, with its definitions in the fixture source. The fixture header then needs the temp-dir support include, and the source needs the runtime-override header. Its `open` puts the name at `kData`, the same address that `kName` aliases here, so behaviour doesn't change. This file then just imports `hle_test::CardMachine`.

I also need `<sys/resource.h>` and `<csignal>` here. I should probably check whether the `<filesystem>` include is still needed once the ".partial" directory is gone.